When a configuration holds the ShaderContainer section twice, the second section re-sizes the container and drops the shaders and tables the first one created without releasing them. Their device references stay held for the rest of the run. A repeated section should leave the container empty and sized afresh, give back every device reference the dropped shaders held, and leave the container able to load shaders again.

Today `CShaderContainer::FirstScan` reads the section words and then calls `shaders.Init` and `tables.Init` directly. The only place that walks the in-use shaders and releases their device objects is the destructor. A second section therefore throws away the pools' contents while the vertex and pixel shaders still hold references on the device. I can move the destructor's body into a `ReleaseAll` method, have the destructor call it, and call it in `FirstScan` just before the pools are re-initialised. Keeping the old shaders the way the particle container does is not needed here: I don't expect anything to hold shaders by address across a section. That still needs a check against whoever keeps indices from `FindVertexShader`. `ReleaseAll` must be harmless on an empty container, because the first section will also call it.

The test should load a vertex and a pixel shader and check that the device's reference count rises. It then scans the section again and checks that the count is back to where it started. After that, "Sky" should no longer be found, "Tint" should load again with a non-null `ps`, the count should return to baseline after destruction, and no messages should be raised.